Reads of the fleet through the server call the lab's status on the request path whenever the short-lived copy has aged or been cleared. Under many readers, requests end up waiting on the fleet's files. Reads should always answer from a recent copy of the whole fleet and never block on the fleet. The copy must still reflect a device's own changes at once and show a fleet that has just come up or gone down.

Right now devices() holds cacheMu_ while it checks cachedAt_ against kCacheAge (200 ms). When the copy is older, or cacheValid_ has been cleared by change(), it calls lab_.status inside the lock, so every reader queues behind that one slow read. device() also goes straight to lab_.device each time. I want reads to return whatever is cached, and I want the fleet read again off the request path. A refresher_ thread in keepFresh() will wait on refreshCv_ with kRefresh (300 ms) and call refresh(). refresh() builds the new vector without holding the lock and only takes it to swap the vector in.

I can't just invalidate on change(), because that would force the next reader to do a full status read. Instead, change() re-reads the one device with lab_.device and patches that entry in the cache. The follower calls refresh() before it sends the fleet up/down event, so a listener that reads right after sees the new state. device() looks in the cached list first and falls back to lab_.device, which also returns the lab's error when a device is missing. devices() still does one read itself before the first refresh has run. stop() must set stopping_ under the lock, notify the condition variable and join both threads. A test should check that reads don't block during a refresh, that a change shows up right away, that a device appearing after the last refresh is still found, and that stop() joins promptly.